The orchestrator's internal state has become hard to follow and easy to break. One object runs the listening server, tracks which session speaks for which launched program, owns the loaded procedures and every result, and frees all of it by hand in a destructor whose ordering is fragile. We want the orchestrator to keep only the run itself, with ownership obvious and teardown order guaranteed. We also want a finished action to reach callers in one consistent way, after its files are written and after any handler (such as baseline capture) has had its say on the verdict.

Today KAVAtmOrchestratorPrivate holds everything: the QTcpServer, the list of clients, the launches and starting hashes keyed by QProcess, the registration timeout and key flag, the procedure definitions, every result made, and raw pointers for the pending control action and its definition. Its destructor has to disconnect and delete each client, then delete the connection children before the server goes, then qDeleteAll the procedures and results, then the pending control pair. Any new member or reordering risks a session touching a result that has already been freed. The slots OnClientConnected, OnClientRegistered, OnClientDestroyed, OnTestActionExecutionFinished and OnClientExecutionCompleted mix connection bookkeeping with run logic.

I'm splitting this along the lines the code already suggests. The server, the sessions, the pending starts and the matching of a session to its process go into a KAVAtmClientRegistry, which reports back through SessionOpened, SessionRegistered and ConnectionLost. The last of these I forward straight to the owner's TestClientConnectionLost. ClientLaunchInfo is still needed by FailOutstanding, so it probably moves with the registry into its header. The launcher's StartFailed handler now clears registry->starting instead of a local hash. Definitions and results go into a small KAVAtmProcedureStore holding unique_ptrs. It declares definitions before results, so results are destroyed first, which matters because they refer to their definitions. The pending control pair becomes unique_ptrs, with the definition declared first so the result goes before it.

The destructor shrinks to deleting the registry explicitly. I don't rely on the registry being a QObject child of the private object. Children are destroyed in ~QObject, which runs after this class's members are gone, so the store would already have freed the results the sessions still point at. Deleting the registry first keeps "sessions before the results they fill" true without a hand-maintained list. The former slots become private member functions connected by pointer-to-member. Nothing outside needs them as slots, and the process callbacks are private too. StartServer, FindClient, FindLaunch, Release and FindProcess leave this class. That lookup and release work is the registry's job now, though I still need to check every caller in the orchestrator source.

I'm funnelling finished actions through one OnActionFinished(pid, action), which writes the result files and then emits to callers. For that, the client signals must carry non-const result pointers. A handler of TestActionExecutionFinished, baseline capture in particular, may add to the verdict before the orchestrator announces it. I'll note that in the client header.

In the client, Abort currently fails each outstanding action through a lambda that records start time, sets status, result and details, and emits. I'm moving that into KAVAtmFailAction and KAVAtmFailOutstanding, driven by a KAVAtmResultEvents callback set. The orchestrator can then fail a launch that never got a session the same way a client fails its own queue. One edge case matters here. If an action is already Completed and its completion is mid-announcement when Abort runs, it must keep its verdict and must not be failed or finished twice. Procedures still unstarted are started, have their actions failed in order, and are finished.

Tests should pin down several things. Destroying the orchestrator while clients are connected and results are outstanding must not touch freed memory. A finished action must be announced only after its files exist, and it must carry any detail a handler added. Aborting a client must emit started and finished for each remaining procedure and action in order, and an action caught mid-completion must keep its pass or fail. A start failure must leave nothing pending for that process.